The plate device and the shared-config device each spell out a plate's identity by joining strings inline: amplifier model plus serial, and platform model plus serial. The plate's display name is likewise built by concatenating the two serials. Parameter names such as "Connected" appear as bare string literals wherever the host is read, written or given a parameter definition. If these copies drift, plates are no longer matched to the same unit across detections, or the host sees mismatched parameter names. Each of these rules should have one shared definition that every device uses.

Today the plate device's IdentityKey() returns a std::pair of concatenated strings, amplifierModel + amplifierSerial and platformModel + platformSerial. The shared-config device builds the same pair independently in DetectionComplete to fill firstWithKey, and it keys knownPlates by that pair type. The constructor sets name by concatenating the amplifier and platform serials. Attach reads "Connected" from the host and PublishConnected writes it back, both as literals, while the generic plate definition registers the same literal separately.

Nothing forces these to agree except care. Plates are found again across detections only because the two devices happen to build keys the same way. I want an identity type and a builder taking the four fields, model and serial for amplifier and platform, that both devices call. The map and multimap then key on that type, and the accessor becomes Identity(). I'm leaving name-building as a separate helper from identity, because the display name uses only the serials. That way a later change to the key format does not silently rename instances the host already knows. Parameter names go into a shared header that the definitions and the devices both include, so registration and runtime access use the same constant. The related headers for logging, SyncMode and product types move into a contract area at the same time, so the include paths change in each file.

I still need to check every caller of the old IdentityKey(), and any other place that writes the pair type out by hand. A test should pin down three things. The key built from a plate device equals the key DetectionComplete builds for the same unit. Units differing in any one of the four fields get different keys. The instance name comes out exactly as before, serial after serial.